On x86 builds the calculator does not evaluate a chosen operation through the formula in its `OPERATIONS` row. It uses a separate hand-built path that has to reproduce every formula bit for bit. That second copy depends on a long argument about rounding and scaling. A large test exists only to keep the two in step. Any edit to a formula now has to be made twice.

The operation table should be the single place that defines what each operation computes, on every platform, with the same results as today.

Today `apply_operation` has two definitions. On i386 and x86_64, unless `ZW_SOFT_EXTENDED` is set, it describes each of the 13 rows again in a `SHAPES` table: a shape (sum, difference, product, quotient or power), an operand source and a constant. The power row goes to `calc_pow`. For every other row it computes all four extended results (a + n1, n1 − n2, a · n1 and n1 / n2) and then picks one by index, so no branch depends on the row. The other definition just calls `OPERATIONS[row].formula`. `run_calculator` calls `apply_operation`, and the header promises that it matches `formula` bit for bit.

The trouble is that the x86 path is a second, independent encoding of the formulas. Its correctness depends on claims in its comment: that 2·n2 is exact, that n1 / 2 equals n1 · 0.5, that (n1 + n1) · 2 is 4 · n1, and that (n1 · pi) · 2 equals (pi · 2) · n1 because scaling by two commutes with rounding. If someone changes a row in `OPERATIONS` and forgets `SHAPES`, the x86 build quietly diverges. It also always evaluates n1 / n2 and a + n1 even for rows that do not use them. With n2 of zero, that division probably sets floating-point status flags the real formula never touches. I would rather not keep reasoning like that alive for a call-through-table saving. Trying to generate `SHAPES` from `OPERATIONS` or to check the two against each other at compile time is not worth it either. The table already holds function pointers, and calling them is the obvious single source of truth.

So I remove `apply_operation` completely: both definitions, the anonymous-namespace `Shape`, `Operand`, `FormulaShape` and `SHAPES`, and the declaration with its comment in the header. In `run_calculator` the call becomes `row.formula(state.result, state.number1, state.number2)`. That reuses the `row` reference it already takes for `print_result_line`. `calc_pow` and the `OPERATIONS` table stay as they are. I should still search the project for any other caller of `apply_operation` before dropping the declaration.

On the test side, `ApplyOperationEqualsTheTableFormula` goes away because it compared the two paths and there is now only one. The `<cstdint>` and `<cstring>` includes were there for its `uint64_t` and `memcpy` bit comparisons. I drop them after checking that nothing else in that test file uses them. `SumIsRoundedTwiceThroughTheExtendedFormat` stays. It pins the actual behaviour users see: the formulas still round through the extended format, so the "+" row still gives 1.0 where plain double addition does not.